Two benchmark programs each print the median and spread of their timing runs in the same "measure, bar, figure" lines, with two copies of that code and different precision. I want one shared way to print them, with each program's output left as it is, so the figures stay comparable.

The account-window benchmark has a local printRuns that sorts a copy of the runs and prints "<measure> ms" with the median and "<measure> spread ms" with the smallest and largest run, to two decimals. The report benchmark's print does the same inline to one decimal, but it takes f.runs[size/2], front and back without sorting. Whether measure() sorts them first still needs a look. If it does not, the median and spread are wrong today.

I will move the helper next to LogInBenchUser in the shared benchmark support file and make it public as PrintRuns. It takes the runs by value and sorts them, so the caller's vector is not touched. A Decimals argument keeps 2 for the window benchmark and 1 for the report one, so existing output parses the same. That needs a <vector> include in the header, and the report benchmark keeps its own "first ms" line.

A test should check that the median is the element at size/2 after sorting, which is the upper middle for an even count. It should also check that an unsorted input gives the true minimum and maximum, and that an empty list prints a median of 0 with no spread line.